When two computers send for the same branch at once, the final summary of each send should name the transmission that run actually reserved and recorded. Today it is not guaranteed to, so users cannot trust which transmission number the message reports.

Today EjecutarEnvio reserves a number, rejects it with "El numero informado ya existe" if it is taken, and writes it into the "Transmision" view field when the field's trimmed text differs. After that the run keeps no record of the number of its own. Anything later that reads the field, probably including the summary, depends on UI state that can change while the send is still going. I want the run to remember the number it reserved. I don't want it to keep reading the field back. So I store it in a member, TransmisionReservada, and fill the field from that same value. I clear the member at the start, next to TablasConFalla, SubidoA and CorreoA. That way a run that stops before it reserves anything cannot report a number left over from an earlier run.

The places that report or use the number, the summary text in particular, still need a look so they read the member and not the field. The test runs two concurrent sends for one branch. For each run that exits with 0, it pulls N out of "transmision N enviada" and expects exactly one finished 'T' row in MV_TRANSMISIONES with that number. It also expects the two numbers to be distinct.